Restoring a saved model wrongly refuses some sound saves as damaged. This happens when a model declares matrices as views of stored figures (%R, %F, %O, %C), and when an observed matrix is badly conditioned, because the determinant check is too strict there.

The restore also lets through several kinds of damage: matrices whose storage overlaps, record pattern flags that disagree with the records, interval labels that do not match the stored element, and an options fit code that no group gives.

An observed matrix that is not positive definite should get the same report and error 155 that the data reader gives.

The restored-model check in `matrices_sound` requires every declared matrix's address to pass `area(addr, 0.0)`. A view (`kTypeViewSym`, `kTypeViewFull`, or the raw-data letter kept as `kTypeFull`) has an address that points into or next to the group table. So any save that uses %R, %F, %O or %C fails and is called damaged. The log-determinant check in `derived_sound` compares the LU determinant with the Cholesky one to within 1e-8 relative. For an order-3 matrix of condition 1e11 the two differ by 1.1e-6, so that job's save is refused too.

For views I will check the view against what it must point at, not just skip it. A view has no specification numbers, so its figures start at addr + n, where n is `NELEM` of its shape. For %F, n is 1 and the word is a group's fit-value cell in the group table. Otherwise addr + n must equal this group's raw data, or some group's observed data, its covariance result, or that result plus 3 (the proportions behind its header). The run must also fit in the model. A view of no elements only needs an address within nx. The label-block check has to come before the view branch, so a view's labels are still checked.

For the tolerance I will scale by the condition number rather than widen the constant. Each determinant is exact for a matrix within a few n·eps·||A|| of A, so ln det can move by about n²·eps·cond(A). I will get the 1-norm of A directly and the inverse's column norms by forward and back solves with the packed Cholesky factor. The tolerance is 4n²·eps·cond. It keeps the old 1e-8·max(1, |ln det|) as a floor and falls back to that floor when cond is not finite.

The rest adds damage tests that a hand edit could slip past. `storage_disjoint` collects each stored matrix's span: 2n words, or a computed matrix's order, codes, header and values. It also collects the formulas' code lists with their headers, the label blocks, the bound records and the interval block. It sorts the spans, drops identical ones (letters equated across groups share storage) and refuses any overlap. It also refuses any view that lies over storage. A matrix made smaller leaves a gap, and I accept that, since a continued job leaves gaps too.

`pattern_flag_sound` lets a record's flag be higher than its codes and definition values call for, since the ordinal fit adds to it, but never lower. The element word in each interval-label entry must match the matrix's value word. Constraint and calculation groups must read no data, and each group's fit code must agree with its data. The models count is bounded by the workspace.

Two checks go outside the class. `options_fit_sound` builds a mask of the options codes that the data groups' fit codes allow, and allows any of 0 to 4 when there are no data groups. `observed_not_positive_definite` finds the first group whose observed matrix the data reader would refuse. In restore, that group needs the same printout as in the data reader, so I will move that report into a shared `report_not_positive_definite` and have restore close the save unit and raise error 155.

Tests should round-trip the four view cases and the condition-1e11 matrix with unchanged figures. They should also refuse an options fit code of 7, and code 1 when every group is records.